Showing a long word list is slow. Every fragment of text, every number and every line end goes to the console as its own library call, so a full list costs thousands of small writes. The output should stay byte-for-byte the same and still appear before each prompt and when the program finishes, but a long list should reach the console in a few large writes.

Right now `say` calls `fwrite`, `say_number` calls `fprintf` with "%d", and `line_end` calls `fputc`, each on `console_out()`. Only `flush_output` forces anything out, and the program relies on every read flushing first and on exit flushing the stdio buffer. The cost is the number of calls, not the flushing. I'll gather text in a file-local `std::string` and hand it to `fwrite` in one piece. I'll write numbers with `std::to_chars` into a small stack buffer, which avoids format parsing and still gives the same decimal text, minus sign included. Only `say` checks the size: once the pending text reaches 1 << 15 bytes, it is written out so the buffer stays small. `flush_output` writes what is pending and then calls `fflush`.

Exit no longer flushes by itself, because the pending string is not a stdio buffer. So `run_program` has to call `flush_output` after the menu returns, or the last screen is lost. The clear-screen path also needs a look: it should flush before it clears, as the new header comment says. A test should pin down that the output is byte-identical to before, that text comes out ahead of each read, and that the final screen still appears when the program ends.